The book tests have grown longer than the behaviour they check. The new-game reset check lives in its own test and repeats book setup that another test already does. The record-layout test compares every decoded field one at a time. The walk through the shipped book is a hand-rolled stack loop that is hard to follow. I want these tests shorter and easier to read, with the same coverage: counters reset on a new game, records are little-endian and round-trip exactly, and every shipped book move is legal and reachable.

The reset check currently lives in NewGameResetsTheGameCounters. It writes a two-record book, probes the start position, checks that book_entries is 2, sets last_bookmove_number to 7, calls new_game and expects both counters to be 0. OneMoveIsChosenInEveryStyle already ends with book_entries at 3 after probing in every style. So I can append the reset to that test: set last_bookmove_number to 7, call new_game, and expect both counters back at 0. That keeps the point that the counters belong to the game, not to the book, and drops a second book write.

RecordLayoutIsLittleEndian encodes a record and memcmps it against the expected sixteen bytes. That byte comparison is the real layout check and stays. After it, the test decodes the bytes and compares key_low, key_high, weight, from and to one by one. I can replace those five checks with a round trip: decode the buffer, turn the record back into bytes through the test helper that builds book bytes from records (book_bytes, which probably already encodes through the same path), and compare the result with the original sixteen bytes as a string. If decode loses or mangles any field, including the sign of the -2 weight, the re-encoded bytes differ. The record can then be passed to encode_book_record inline, with no named local.

ShippedBookMatchesTheEngine is the hardest to read. It keeps a vector of per-ply move lists. push_position reads hash_history[game_ply], adds the matching records only the first time the key is seen, and pushes the list. The main loop pops moves, tries each with parse_coordinate_move (and again with a "q" suffix for promotions), counts illegal ones, and calls take_back when a list runs dry. A recursive walk expresses the same depth-first search directly. Mark the position as seen and return if it was already there. For each record under its key, assert that it parses, recurse, take_back, then count it as reached. The lambda needs std::function to call itself, so the file needs <functional>.

One edge case is failure. I would use ASSERT_TRUE with the move text streamed in, so a bad move names itself. That is allowed because the lambda returns void. On failure the lambda returns at that level without playing anything, and the caller's take_back still undoes only the caller's own move, so the board stays consistent. Remaining siblings at that level are skipped, but the test has already failed, and the final EXPECT_EQ of reached against all.size() will also flag the shortfall. The old illegal counter becomes redundant.

Transpositions behave as before. A key already in seen adds nothing, and the caller still takes its move back. Recursion depth is bounded by the longest book line, which is probably small. The root is entered after new_game, and nothing takes back the root, which matches the old loop not calling take_back when the stack emptied.

No engine behaviour changes here. The tests must still pin down that new_game zeroes both counters, the exact little-endian byte image, a lossless decode, and that every shipped record is legal and reachable from the start position.